When the update window's browse button opens the file dialog for picking an update package, much of the dialog is in English: column headings, the date and type cells, the "Look in" and "File name" labels, the Open and Cancel buttons, and the tooltips on the navigation buttons. The rest of the program is Chinese, and its users expect Chinese throughout. The dialog should read Chinese everywhere Qt supplies the text. This must not change the system locale or how numbers and dates are formatted elsewhere. File names, and size units like KB and MB, may stay as they are.

Today the browse button, SpeedButton1 on the update window, opens a QFileDialog. The test only checks which directory the dialog opens in and what ends up in Edit1. Nothing checks the dialog's language, and Qt's own strings come out in English because the application never loads Qt's translations. The program's own widgets are written in Chinese, so they are fine. The English comes only from Qt's built-in widgets.

One fix the code suggests is to set the default QLocale to Chinese. That would reach into number and date formatting across the whole application and override what the system says. What is missing is Qt's translation catalogue, not a different locale. So I will add a startup helper, probably installChineseTranslations in the ui layer, that installs Qt's Chinese translator on the application. It should return whether the translator loaded, so a test can fail loudly if the catalogue is not found. Where the .qm files come from, Qt's install or a bundled copy, still needs a look for the deployed build. Startup code then has to call the helper.

The test has to act the way the program does at startup. It installs the translations, copies an example update package into a folder, and creates a sibling subfolder so the listing holds exactly two rows. It then clicks the browse button and inspects the modal dialog. The dialog's file-system model fills in asynchronously, so the row count needs QTRY_COMPARE rather than a plain comparison. I switch the dialog to Detail view so that the size, type and date columns actually exist in the tree view named "treeView".

The check flags any run of two or more Latin letters, which lets single letters and digits through. Several exceptions are honest ones. The first column holds file names like update.sqlite, so I skip it. Sizes keep their units, so I strip a trailing " KB", " MB" and so on before checking. The type column for the package reads "SQLITE 文件", with the uppercased extension in front of the Chinese word, and I allow exactly that cell. I check only visible labels and buttons, and both the text and the tooltip of each button, because hidden widgets never reach the user. I collect every offender rather than stopping at the first, so a failure prints the full list.

One more thing has to change in this file. NavigatorWindow now seems to take its subject number as a constructor argument instead of reading store::shared().SubjectNo. So the existing upgrade test constructs it with nullptr as parent and subject 5, and no longer writes the shared value. I need to confirm the constructor really has that form and that nothing else in the tests still relies on setting SubjectNo first.